At the variant table, when the table is drawn with tile pictures, each player's name sits on a small dark plate painted straight onto the board. Nothing on screen shows which players have already pressed start for the next hand, and there is no place for per-seat icons. When pictures are in use and the skin provides the panel picture, each seat should get its own panel beside its hand. The panel shows the name in one colour while the player is waiting and another once they have started. An empty seat's panel should disappear.

Today DrawPlates walks the sides, skips any side whose sideName is empty, works out the plate's corner from SideOrigin, fills a 104×22 rectangle and writes the name after the banker's mark. The board owns all of this, so there is nothing to recolour per seat. I am giving the scene a CTableSidePanels member and an isStarted hook. The panels are real entities built from the TPIC_BUFF picture. I build them in BuildBoard only when UsePictures() is true, they are not built yet, and the picture id is nonzero. That way a skin without the picture keeps the old painted plate. I keep the old path as the fallback instead of replacing it outright. When the panels exist, DrawPlates still draws the banker's mark on the board, one pixel higher, then hands the name and started state to the panels and skips the rectangle. An empty name no longer just continues: the panel is drawn empty and hidden, or a departed player would leave a stale panel.

OnShutdown has to Forget the panels the way it does the bars, since the entities belong to the world being torn down. A missing isStarted hook must count as "not started". The test should check several things. The waiting and started colours are mutually exclusive in the panel's pixels. An empty name hides the panel. Side icons reorder and reset correctly, and out-of-range sides are ignored. PanelCentre should keep the panel beside the hand on normal and small screens and inside the scene.